The Qt build of orvane still speaks English in several places even when the player's language is something else. The command-line path prints its notices in English, including the "No Wine prefix with Warcraft III was found" notice from --list-prefixes, prefix-finding errors and the messages for a malformed command line. Errors raised from commands come up in English too. The buttons Qt labels itself, such as Yes and No in a question whether to save, also stay in English. All of these should follow the player's language wherever the catalogue has a translation, so the program reads as one language throughout.

In the Qt main file, withoutWindow already receives a Texts but does not pass it on. listGamePrefixes and prefixForCommand only take folders, streams and, for prefixForCommand, the prefix asked for and the environment, so their messages are fixed English strings. In main, the usage-error branch prints wrong->message as a plain string. It fetches playersTexts() only for the usage text. Further down, chooserCommands is built before texts exists, and Commands has no way to translate the errors it reports. Qt's own dialogs carry their own English labels because nothing installs a translation for them.

The fix is to thread the player's Texts through rather than translate at the edges. listGamePrefixes and prefixForCommand get a texts parameter. UsageError's message becomes something that takes the Texts, and main builds texts once and passes it to both that message and usage(true, texts). The Windows entry point does the same with usage(false, texts). Commands takes a const Texts& and keeps it as texts_, so it can turn an exception into a translated message through messageOf. That means texts must be declared before chooserCommands, and it has to outlive it because only a reference is held.

For Qt's own buttons, I'll add a small RAII object, QtOwnTexts. It is created from texts and installs a translation into Qt for as long as it lives. It has to be in place before any QMessageBox is built, so I'll create it right after texts in main. Every other Commands construction, mostly the test fixtures, needs a Texts too; a default-constructed English one works there. runningGameWarning, entryText, HeadlessProgram and loadAndSave also gain a texts parameter, and their callers need a look. The test should check two things. A plain QMessageBox says "&Yes". While a QtOwnTexts is alive, a box built the same way no longer says "&Yes", and in German it says "&Ja".